When a calculation refuses a value, the message names the field, and that name should be what the user sees on screen. Today some refusals can name a field by its internal control name, such as "Edit12", which means nothing to the user. Each field that is refused should be named by its own caption, or by the label that stands beside it, or as a last resort by the window's title. This matters most on the payback window, whose values now get checked before the report is written.

Right now a refused input only gets a readable name where a form keeps its own table of captions. TForm55::inputCaption does this, and it falls back to e.name() for any field that is missing from its table. The payback report in TForm74::Button1Click reads its fields with plain number() calls, so it has nothing to name a field with at all. I want one shared rule that any form can ask for a field's caption. Keeping a caption table in every form would repeat work, and the label is usually already there on the form. The rule goes in this order. An explicit input caption set on the edit wins. Otherwise it takes the label created just before the edit. If the previous widget is not a label, it takes the label that shares the edit's row, which probably means matching vertical position. Failing all of that, it uses the window's caption. It never uses the control name.

The cost lines on TForm74 need their own captions, because the label in front of each is the line's name and not the price column's. So I build a caption from the line, dropping a trailing colon, plus ", факт. цена, руб.". TForm55 should push its described captions onto the edits too. The test needs to cover every branch of the rule on one form. One edit is made before any label. One edit follows a label directly. One edit follows another edit but sits on a row with an earlier label. One edit follows a label made later in the form. One edit has its own caption, which must win over a label in the same row. The labels and the window caption should use Cyrillic text so the UTF-8 handling is checked as well.